The print window's main page has a Copies spin box, but there is no way to say whether multiple copies should be collated. The only place to change collation today is the printer's feature panels, and most users never open those. The main page should offer a Collate choice next to the copy count. It should reflect the printer's PPD Collate option, so the panels and the main page always agree. It should only be usable when more than one copy is asked for, and it should appear only for printers that have the option.

At present PrintWindow puts copies_ on its own form row and keeps no collation control at all. ShowStandardOptions already follows the same pattern for the other standard choices: it reads the PPD's marked choices into the main-page combo boxes so the main page and the features panel share one source of truth, and it then calls UpdatePreview. Collation should join that pattern rather than become a separate setting kept in the window, because a second copy of the state would drift from what the panels and the PPD mark say.

So I'll put a checkbox beside the spin box in a shared row. ShowStandardOptions will make it visible only when the PPD has a Collate option. It will check the box when the marked choice is "True" and enable it only when copies_->value() is greater than 1. For the enabled state to track the spin box, a change in copies_ has to trigger ShowStandardOptions. I'll use the clicked signal for the checkbox, not toggled, so the programmatic setChecked calls inside ShowStandardOptions don't loop back. The click handler asks the host to change "Collate" to True or False through willChangePPDOptionKeyValue. If the host refuses, it complains with the checkbox text. Either way it re-reads the options, so a refusal snaps the box back. It then tells the currently shown panel to refresh via willShow, with a bounds check on shownPage_. With no dialog_ the handler does nothing. I'll also need the header to declare the handler and the member, plus the QCheckBox and cstring includes.

The end-to-end test should pin down several things. The box is disabled at one copy. It becomes enabled after typing 2 into copies. It starts checked because of the printer's default. Clicking it unchecks it. After the job prints, the stream should show PAGECOPIES=2 and JOBCOPIES=1, proving that uncollated copies actually reach the printer.